A lesson imported from a file ends up in the words folder as a private folder, readable only by its owner, while a lesson made in the window is as open to other accounts as the umask allows. Imports should get that same mode. The import should also work only inside the words folder it already holds, so that nothing is written elsewhere if that folder's name is moved and a link is put in its place.

Today StagingFolder takes a target path and builds a pattern from `parentOf` that path, the staging prefix and six X's. It hands that pattern to `mkdtemp`, which always makes the folder 0700. It keeps `m_target` and `m_path` as full paths, so every later step resolves those names afresh. That is why imported lessons come out private. It also means that a words folder swapped for a link after being held would be followed. `mkdtemp` takes neither a mode nor a folder descriptor, so I cannot just pass it something. Instead I will make the name myself: the prefix plus random letters or digits. I create it with `mkdirat` in the parent using the given mode, so the umask applies. If the name already exists (`EEXIST`) I try another name, up to a fixed number of tries as `mkdtemp` does.

I add a constructor taking an open parent, the target name, the staging name and a mode. It duplicates the parent so the caller keeps its own descriptor. The path constructor stays. It now opens its parent, using "." when that is empty, and calls the same `make` with the private mode, so its callers behave as before. The members become `m_parent`, `m_targetName` and `m_name`. This means the destructor and the put-in-place methods must work relative to `m_parent` and close it. If the parent fails to open, `make` returns at once. Tests should pin down the umask cases 022, 027 and 077 giving 0755, 0750 and 0700. They should also check that a words folder replaced by a link while held is refused, with nothing written through the link and nothing left in the held folder.